Each record that FileHkn appends to a node file is built as a full JSON object: a timestamp, the process id and the input text. Building it costs many small allocations, and this runs on every activation's path. The output must stay byte-for-byte the same, one object per line with the same field order, while costing much less to produce.

Today the write path builds an nlohmann::ordered_json holding time, pid and text, and dumps it with the replace error handler. It then appends a newline and writes the result in one WriteOnce call. Each field becomes a json node, and the ordered container and the serializer each allocate, so a single record costs around a dozen allocations. Only the text field can need escaping. The timestamp from UtcIsoTimestamp(6) and the decimal pid never contain characters that need it. So I can build the fixed part of the line by string concatenation and send only the text through nlohmann::json(text).dump, keeping the same indent, no ensure_ascii, and the replace handler. That keeps invalid UTF-8 handled as before.

I put this in a small helper that returns the finished line with its trailing newline. The caller keeps doing one write and then closing the fd. I keep the output identical, including key order, no spaces and the trailing "\n", so readers of the file see no difference. A test should compare the helper's output against the old ordered_json dump for text with quotes, control characters, non-ASCII and invalid UTF-8, ignoring only the timestamp value.